The person importer works out for itself how many rows to gather before each store, by reading the engine's copy and insert batch sizes directly. That repeats the rule the database uses when it inserts rows, so the two can drift apart. The importer should follow the database's own batch size instead.

Today storeRows fetches the DbEngine from m_database. It takes rowsPerCopy when that is positive and rowsPerInsert otherwise, and flushes pending once it holds that many rows. Database::insertRows makes the same choice on its own side to split rows into statements. Because the rule lives in both places, a change in how insertRows chunks would leave the importer handing over batches that no longer match a single statement. I'll give Database a public rowsPerBatch() that holds the choice. insertRows will use it for its chunk size and keep a separate flag to decide between insertCopied and insertValues. The importer will then call rowsPerBatch() and stop touching the engine. I'll also move the local to qsizetype so the comparison with pending.size() is not mixed-width.

The threshold comparison stays >=, and whatever happens to the rows still pending after the loop is untouched. A test should check that for a copy-capable engine and for an insert-only engine, the importer's flushes line up with one insert statement each. The copy path should still be chosen exactly when rowsPerCopy is positive.